The main window's client area is always drawn at its designed size, 15 twips to a pixel. On a small screen it doesn't fit, and on a large one, or for anyone who wants bigger text, it can't be made larger. There is also no scrolling, so controls past the window's edge can't be reached. Please add Zoom In, Zoom Out and Actual Size to the View menu. They should cover 50% to 300% of the designed size and scale fonts as well as controls. The chosen zoom should be remembered for the user, and the area should scroll so the focused control is in sight.

Today every twips-to-pixels conversion in the layout code assumes a single scale. `ToPixels` takes only a twips value or a `Rect`. The window's callers, such as the overview and profile docks that compute their room from `layout::kDesignWidth` with `layout::ToPixels`, and `SetTop` when it moves value blocks, which calls `placement::Place`, convert with no notion of zoom. Zooming therefore has to be threaded through the pure layout functions first, with the window code following. I want those layout functions pinned by tests before the window relies on them.

The zoom itself should be a fixed ladder of steps rather than a free multiplier, so Zoom In and Zoom Out always land on familiar values. From the cases I'm writing, the steps include 50, 67, 90, 100, 110, 125, 250 and 300. `ZoomIn` and `ZoomOut` must handle values that aren't on the ladder:
- Between two steps, 120 goes in to 125 and out to 110.
- At the ends, 50 stays 50 going out and 300 stays 300 going in.
- Below the range, 20 goes to 50 either way.
- Above the range, 400 goes to 300 either way.

A value read from the user's options file is a separate concern, which `ValidZoom` handles:
- Zero or negative means unset, so it becomes 100.
- 30 clamps up to 50, and 1000 clamps down to 300.
- An in-range value that isn't a step, like 73, is kept as it is.

This way a hand-edited file isn't silently rewritten, while stepping still snaps back onto the ladder.

For pixels, the tempting approach is to scale each width and round it. That opens one-pixel gaps or overlaps between neighbours. Instead `ToPixels(Rect, zoom)` should round the left and right edges and take the width as their difference. Then 600 by 9735 gives 40 and 649 at 100%, and exactly double at 200%. The test I want is two rects that touch in twips, at 7 plus 1249.5 and at 1256.5, still touching in pixels at 50, 67, 110, 175 and 300.

Lines need their own rule, because a zero-height or zero-width rect would vanish. `LinePixels` gives them a thickness centred on the line. A horizontal line at 7920 twips becomes top 527 with height 2 at 100%, and a vertical line at 5040 becomes left 335 with width 2. At 200% the same vertical line becomes left 671, top 1056 and height 80.

Scrolling should be a pure function, `ScrollToShow(value, viewport, start, length, margin)`, so it can be tested without Qt:
- A control already wholly in sight leaves the value alone, even when it fills the viewport exactly with no room for the margin.
- A control cut off at the end scrolls just far enough to show its end plus the margin: 280 plus 50 plus 10, minus 300, gives 40.
- A control before the start scrolls to its start minus the margin, which is 90.
- A control longer than the viewport shows its start (390), whether we are ahead of it or behind it.

The scroll area also needs to know how big the content is. `ContentExtent` returns the designed rectangle widened to the furthest right and bottom edge of any control. It never moves the origin, so a control at a negative left changes nothing. Fractional twips survive, as in 13299.5.

Beyond these tests, the window has to change in several places:
- The window needs a `QScrollArea`, the zoom kept in `grid_`, and `SetZoom`/`ChooseZoom` to re-place every control.
- `Place` and `SetTop` take the zoom.
- Copied controls carry their point size so fonts can be rescaled.
- The cue rectangle's constants move into layout so a cue can be re-placed at any zoom.
- Startup reads the saved zoom.